Importing a GPL track to XML can overwrite the track itself, or one of the files it reads, when the user names it as the output. The same goes for the "_blank.tex" file the import writes beside the track. Before anything is written, the import should refuse such outputs and say why. A mistyped argument should not destroy source data.

Today GplTrktoXML goes straight to DataBaseFromGplTrk and then DataBaseToXML. Besides the non-empty-name check on OUT, the only check is the one DataBaseToXML now makes on the XML name, and neither check knows anything about the GPL inputs. The import also writes a blank-texture list beside the track, and that happens before the XML is written. So an output that collides with an input is not caught until after a file has already been written. I open a ReadingScope with GplTrkReadFiles(trkFile) so the track's own reads count as inputs. Then I call OutputsClear on both the XML and GplBlankListFile(trkFile) up front. This way the whole set is judged before any write happens. Rejecting inside DataBaseFromGplTrk would come too late.

The later check in DataBaseToXML still runs and does no harm. Both helpers probably still need writing or a look. A test should give the track path, or one of its read files, as OUT and expect 0 with nothing written. In particular, no _blank.tex should be created.